Computing class results means reading many grade records, but today the only ways to read them are fetching whole JSON documents per evaluation or a single field as text. That is slow for large reads. The wanted read returns several chosen fields of every selected record, as text or integer or absent, without decoding documents.

Reader has two kinds of reads today. There are whole-document reads like select and where, and there is texts, which pulls one field as text, straight from the index when the field has one. The class-results benchmark calls where once per evaluation and decodes every grade document, even though it only needs a few fields. I want a scan that takes a Query and a list of fields. It should build one SELECT of fieldExpr columns, using the same tableDef, buildWhere and bindJson path as texts, so indexed fields read from the index. It should then step the statement and hand a visitor a lightweight row view over it. Using a callback instead of returning a vector avoids building a big container for large reads. Because the row only holds a reference to the statement, it is valid only inside the callback.

The row needs has (not null), text and integer by column position. The header needs a forward declaration of sql::Statement, and the benchmark can then collect evaluation ids and issue a single In query. A test should pin down several things: mixed indexed and non-indexed fields, integers read as stored, absent fields reported as missing, only the selected records visited, and no visits when nothing matches.